Two benchmark programs each compute sample statistics (mean, nearest-rank percentile, max) with their own hand-written code. The copies can drift and make the benchmarks' numbers disagree. I want both to share one implementation so a given sample set always summarises the same way.

Today `Summarise` takes its error vector by value, sorts it, sums it for the mean, and picks p99 by nearest rank. That rank is ceil(0.99·n), clamped to the range 1..n, minus one. The max is the last sorted element. The other benchmark has its own `Quantile` and `Mean` helpers with the same ranking rule. I am moving those two helpers into a shared bench support header, `sample_stats.h`. Both files include it, and `Summarise` becomes three calls. I prefer this to keeping the inline sort in `Summarise`, because that sort is exactly the duplication I want gone. Max is `Quantile(errors, 1.0)`: the rank ceil(1.0·n) is n, so it picks the last sorted element, the same value as before.

Edge cases need care. Before, an empty vector returned a default-constructed `Interval`. Now the helpers return 0 for empty input, so I still need to confirm that `Interval`'s fields default to zero. Quantile probably copies and sorts on each call, so `Summarise` sorts twice, which is fine for bench post-processing. A test should pin down the empty input, a single sample, and a p99 result on a small known set, across both benchmarks.